The sources do not follow one consistent format. Single-line function bodies, case labels on the same line as their return, and long wrapped call arguments are laid out differently from file to file. Using-declarations and includes are also out of order in places. This covers the rendering benchmark and its neighbours. The code should look as the project's formatter would lay it out, with no change in behaviour. The goal is that later edits show only real changes and that reviews do not get tangled up in whitespace.

Its layout does not match the house style the rest of the tree is moving to. Short functions such as FloorBoard and FloorBoardCold have their whole bodies on one line. In BenchBoard, the inherited-constructor declaration using GameCanvas::GameCanvas sits first, ahead of ClearBlockCache and DrawBlock, rather than in sorted position. The DrawBlock call inside FullFrame's loop is broken across lines in a way that hugs the if condition. The Register signature wraps earlier than the column limit needs. None of this is a bug, only churn waiting to happen every time someone runs the formatter.

I will apply the formatter's rules rather than hand-tuning each spot. The rules appear to include never putting function bodies on a single line, sorting using-declarations alphabetically, and filling lines up to the limit before wrapping. Hand edits would drift again. The same pass touches the test board's using list, the canvas implementation, the key display's switch and includes, and a few small framework files. There it also adds the missing closing-namespace comment. Reordering using-declarations is harmless because each one is an independent declaration. Moving the constructor inheritance line does not change overload resolution or access. The if without braces in FullFrame still controls only the DrawBlock call once it is split onto its own line.

No behaviour should change, so the check is that the project still builds and the existing tests and benchmarks produce the same results. The best test is probably to run the formatter in check mode over the tree afterwards. If it reports a clean tree, that pins down that nothing is left unformatted.